The command-line picture commands read and write files through a single shared, process-wide JPEG object, and they take their pixel format and palette in bitmap-specific types. So the CLI cannot hand its own codec setup or progress reporting down to file loading and saving. Input reading and the transform/report helpers should use the codecs the command's I/O context carries, and should describe formats in the general pixel-format and palette terms.

Today ReadInputPicture calls LoadPictureFile(path) with nothing else. It falls back to ReadBmp when the extension-based loader reports nothing read, and it throws PictureFileError prefixed with the input name when that fails too. TransformFile reads through it, runs the transform, and saves with SavePictureFile given a BmpPixelFormat and an optional std::vector<Color> palette. The picture-file layer is dropping its static SharedJpeg and the JpegEmptier guard. Its loaders now take a PictureCodecs holding the JPEG codec and a progress sink. So every caller has to supply codecs, and the natural owner is CommandIo: each command already gets one, which lets me reach io.codecs without a global. I'd rather not keep a default-constructed codecs inside this file, because that just brings back the hidden shared state.

I'll add a PictureCodecs parameter to ReadInputPicture and thread io.codecs into both the load and the save in TransformFile. I'll switch the format and palette to PixelFormat and Palette and keep the defaults PixelFormat::k24 and nullptr. The header needs core/pixel_format.h in place of codecs/bmp_info.h. ChangeFile and Report in the commands file change to match. The bitmap fallback and the error prefixes stay as they are. A test should pin down a few things: a JPEG still loads by its extension and a misnamed bitmap still loads through the fallback, a palette still reaches the saved file, and a failure still prints "kelbo-cli COMMAND: " and returns the failure code.